The stock count tests do not check the planned count day (PREOKDATE). That field should follow the same Minguo date rules as the count's own date. A day that does not exist should be refused and leave the field empty. A valid day typed with a short year should be kept with its year padded. Separately, the refused-save check repeated across the document tests should be tidied up.

In the stock count tests nothing covers PREOKDATE on the count header. The test I want appends a header and types "115/13/40", which has month 13 and day 40. That should throw EFieldValueError and leave AsString empty. Typing " 95/02/28" should read back as "095/02/28", so the leading space becomes a zero-padded three-digit year. Then the header is cancelled so the fixture stays clean. If the field is not currently set up as a Minguo date, that wiring probably needs a look too. The test is what defines the behaviour.

The adjust test repeats a three-step check in place: clear the message boxes, expect Post to throw EAbort, and compare the texts to one message. The transfer, sales return, sales order, purchase order and sales slip tests repeat the same steps. Each copy is a chance for drift, so I'm putting it once in the shared DocFixture as expectSaveRefused(message). Every call site then reads as one statement of intent. The exact refusal text for the adjust slip stays the same. The assertions around the call, that ADJUST stays at zero rows afterwards, are kept.